The glider's motion is computed per frame, so its speed follows the display's refresh rate, and nothing paces the frames today. Runs should wait for the display by default, using adaptive sync where it exists. A `--no-vsync` option should let benchmarks run unthrottled.

This header declares the app's shared globals: the window, device context and rendering context, and the option state such as `strScreenshot`, `iFramesDone` and `bSaveFailed`. It also declares `keys[256]`. The options code is getting a `bNoVsync` flag that `--no-vsync` sets, and `InitializeOpenGL` in the init code reads it right after `wglMakeCurrent`. So the extern belongs here beside the other option globals, marked as owned by options. Once the context exists, init asks for interval 0 when the flag is set. Otherwise it tries -1 and falls back to 1 if that is refused, because the platform layer can turn down adaptive sync.

The `keys` extern is also moving into the platform header. There it sits below both the window procedure that writes it and the glider controls that read it. I drop it from this file so it is not declared twice, and I still need to check that every reader includes the platform header. A test should cover several cases. `--no-vsync` should set the flag, and its absence should leave the flag false. The -1 request should fall back to 1 when it is refused. The usage text should list the new option.